On some screen scales, a button caption with a long single word gets cut off at the button's edges instead of shrinking to fit. The caption font should shrink until every word fits on one line, so a player can always read the whole label.

FittedFont steps the pixel size down one at a time. It stops at the first size where the word-wrapped bounding rectangle from boundingRect fits the box, with its height allowed two pixels of slack. The flaw is that Qt::TextWordWrap only breaks at word boundaries. A word wider than the box is not wrapped; it overflows. The reported bounding width can still look acceptable while the word is clipped when drawn. So the loop stops too early. I also want the glyph button's paintEvent to run its caption through FittedFont for the text rectangle beside the glyph, because the font's width changes with the screen scale.

My fix is to split the plain text on runs of whitespace, skipping empty parts. I measure each word with horizontalAdvance and make the widest one a further stop condition. This is simpler than switching to Qt::TextWrapAnywhere, which would break words in mid-letter. Text that is empty or all whitespace gives a widest value of zero and behaves as before. A test should use a caption with one long word in a narrow box and check that the returned font's advance for that word is no wider than the box.